The command-line crawl can only start from scratch. It deletes the old output file, writes a fresh CP932 CSV, and collects every listing again, even ones that earlier runs already saved. Characters that code page 932 cannot hold come out as "?" and nothing says so. Users who run the crawl regularly want three things. They want to collect only listings not gathered before. They want to add the rows to an existing output file of this program, under the single header it already has. They want to choose UTF-8 output, as --encoding utf-8, so no characters are lost. When CP932 does lose characters, the run should say how many.

Today RunCrawlCommand resolves the output path and calls RemoveOldOutput. If that fails it refuses with msg::FileInUse. It then puts the path on the CrawlSelection, clears the seen table, and hands off to RunJob. RunJob builds a TerminalFrontEnd and a CrawlWorker from the selection and reports the outcome. Nothing in this path knows about history, appending or encoding, so every run overwrites the file in CP932. The parser will gain newOnly, append and encoding on CrawlArguments, and CrawlSelection gains matching fields. This command has to carry them through.

For append, removing the old file is exactly the wrong step, so that branch skips RemoveOldOutput. Blindly appending is also risky. The target could be another program's CSV, a file in the other encoding, or something else entirely, and mixing rows into it would make one table unreadable. I check IsOwnCsvFile(output, parsed.encoding), which compares the file's start with our header for that encoding. If it doesn't match, I fail with kExitRefused and leave the file alone. A missing file is fine, because the worker creates it and writes the header when the file is empty. The non-append path keeps its current refusal. Then I set appendOutput, csvEncoding, and countLostCharacters, the last only for CP932, since UTF-8 loses nothing.

newOnly belongs to the front end, because it records collected keys. So RunJob takes the parsed options and calls SkipCollectedBefore when the option is set. I pass the whole CrawlArguments rather than a bare bool so later options can be added the same way. After ReportOutcome, if job.lostCharacters() is above zero, I print the count and point the user at --encoding utf-8. The exit code still comes from the outcome alone.

Tests should cover several cases. With --append, a foreign file or a file in the other encoding is refused and left byte-for-byte unchanged. A missing file gets created with one header. Appending to our own file adds rows with no second header. A UTF-8 run starts with the BOM. A CP932 run with unmappable characters prints the notice, and a clean run does not. With --new-only, listings from an earlier run are skipped.